A loop that increments a counter reads the counter's text back into an integer on every pass, even though that number was just written. Hot loops spend time re-reading numbers. A counter's integer reading should be kept with its value, so each number is read once.

Today read_plain_integer takes only a string_view, so the increment command rereads the variable's text on every call, even when the previous increment wrote it. The list commands keep a list's split on the Value through its readings. I want the same for plain integers. I'll add an overload of read_plain_integer that takes a Value. It first checks the cached integer, found through the address of a private reader tag, and on a miss it reads the text and keeps the result. I'll also add keep_plain_integer, so that arith_increment can store the sum it has just formatted and the next pass hits the cache at once.

This header now has to include the value header. The cached integer must agree with a fresh read. That means I only keep the sum when it was not written as unsigned, and when the stored text equals what I formatted, since store_value could change it, for example through a trace. Tests should check that incr on a counter gives the same results across many passes, that unsigned increments still read back correctly, and that text changed some other way is not served a stale integer. That last case depends on the Value dropping its readings when its text changes, which I still need to confirm.